A TLS 1.3 peer must not put any other record between the records of one handshake message. Today this is only enforced once the version is known. A ClientHello split across records, with a foreign record between the pieces, therefore goes through even when it negotiates TLS 1.3. That hello should be refused. The same interleaving below TLS 1.3 must keep working.

Today the record layer rejects a non-handshake record that arrives while a handshake message is incomplete, but only when GetProtocolVersion() is already spTls13. For a ClientHello arriving in pieces, the version is not settled yet, so the check lets the foreign record pass. The hello then completes and negotiates TLS 1.3 with nothing noticing. The record layer cannot decide at that point, because below TLS 1.3 such interleaving is allowed. So I keep a flag in the handshake layer, set through NoteRecordInsideMessage() whenever the record layer sees such a record during reassembly. The handshake layer acts on it after the first message of the buffer, the carried one, has been processed. The version is known by then and nothing has been answered yet.

The flag must be cleared once the carried message completes, since later bytes began in a fresh record. Otherwise a stale flag could wrongly fail a later message. Tests should cover three cases. A split TLS 1.3 hello with an interleaved record gets unexpected_message. The same pattern negotiating TLS 1.2 succeeds. A split hello without interleaving succeeds.